Unzipping an archive that holds an unsafe entry name, such as one that climbs out of the target, is absolute, or is too long for the system, currently skips that entry silently and extracts the rest. That hides evidence. An unsafe entry should instead fail the whole extraction, naming the entry with controls replaced, before anything is written. Names that stay inside the target, however deep, must still extract, and link entries must still become plain files holding their target text.

The archive-building helpers here include a Python generator with "names" and "deep" commands. "names" writes entries such as "../up.txt", "C:\drive.txt" and "nul\x00.txt", plus two symlink entries. "deep" writes names thousands of levels deep. The old tests ran these and checked that the bad names were passed over while "ok/inside.txt" and the links landed as files. The behaviour is changing: an unsafe name now stops the extraction and reports the entry. That means each case needs its own archive, so a test can check which entry the failure names and that nothing else was written.

The C++ raw_zip helper already takes a name, data, external attributes and version-made-by for each entry. That covers the symlink mode (0120777 << 16) and the Unix host byte the Python side built. So I will build these archives in-process with raw_zip and delete the "names" and "deep" commands, which will have no callers. The other commands stay. While editing raw_zip, I will give the header loop that writes the version, flags, method, time and date a braced body, since that line is long. The behaviour does not change.

The tests should pin down several cases. Names like "./" and "./ok/./a/../inside.txt" resolve inside the target and must extract. A 1500-level name must extract. Link entries must come out as regular files whose contents equal the link text. Each unsafe name must make the extraction fail with that name in the error, with controls replaced. This includes an 8400-level name and a name that is short by itself but too long under the target. In every failing case, no other entry may be written first.